Saving a shell link whose TargetPath, Arguments or WorkingDirectory is longer than a link can hold should be refused before anything is written. It should fail with the system's "file name too long" error, and the file on disk should stay as it was. Today only an over-long Arguments is refused, and with a generic "Invalid procedure call or argument". On Windows the system's link object quietly cuts a long text and saves a link that points nowhere. Users need one clear failure on every platform, and no broken shortcuts.

The save test currently puts 40000 'a's in Arguments and expects error 5, "Invalid procedure call or argument", with the old file untouched. That pins the wrong error. It also covers only one of the three texts, although TargetPath and WorkingDirectory have limits of their own. The Windows fallback object now records these three texts when they are Put as strings. On Save it checks them against the link limits before the inner object runs, so the Linux writer and the Windows path should raise the same error. The test should expect kErrSystemFilenameTooLong, which is the number the system uses for a name that is too long. The description should be empty, because the test passes "".

I'll loop over the three members. Arguments gets 40000 characters; TargetPath and WorkingDirectory get 260, which should already be too many for a path field. After each member I check that the file still reads "old shortcut", then reset that member to an empty text so the next case tests only one overflow. Once the loop ends, TargetPath has to be put back to C:\App\app.exe, since the later saves depend on it.

The earlier half-write case used a 4000-character Arguments to exceed the file size limit. Under the new check that text would be refused up front and would never reach the partial write. I'll drop it to 1000 characters, which a link keeps, and that is still well over the file size limit the test sets. A comment should say this, so nobody raises the number again later.